A verify run executes on a detached thread. If anything on that thread throws, the whole app goes down instead of the run failing. That includes the emitter when the window is gone, and anything inside the run itself. A throwing send should be ignored the way a failed send already is. A throw inside the run should end it with a single run-error event whose message says the run stopped unexpectedly.

Today `send` calls `context.emitter->emit` directly. Its comment already says a failed send is ignored, but an emitter that throws breaks that promise. `run_job_worker` also calls `run_verify` with nothing around it. The worker runs detached, so an exception leaving it reaches the end of the thread and ends the process. The progress callback calls `report_progress`, which sends and probably reads the clock, so throws can come from deep inside the walk.

I'll catch everything in `send` and swallow it, so the walk goes on after a bad progress send. I'll wrap the `run_verify` call in a helper that turns a `std::exception` into an `ErrorChain` reading "the run stopped unexpectedly: " plus `what()`, and anything else into the bare text. The existing error branch then emits run-error as the only final event.

I keep the catch narrow around `run_verify`. Catching around the whole worker would lose the distinction between send failures and run failures. A throwing send inside progress is already swallowed by `send`, so it never reaches the verify catch.

The test should cover two cases. First, an emitter that throws on run-progress still gets its progress events and then run-done. Second, a clock that throws partway yields exactly one run-error with the exact message.